The network client settings file has no place for a daily data budget, so a budget set from the command line cannot be kept between runs. The settings layer should be able to read, set, replace and clear a per-day limit in MiB that lives in that file. It should refuse values the command line would refuse and leave the file unchanged when it does. A malformed stored value must be reported as an error, not read as "no budget".

The config class already knows how to load the XML tree, edit nodes and save atomically, as setServerVerify does. It has no notion of a budget. I will store it as a Budget element directly under the root, with the value in a mibPerDay attribute. The getter returns 0 when nothing is loaded or the element is absent. Otherwise it runs the stored text through parseBudget from Budget.h, the same rule the command line probably uses. Anything that rule rejects, such as a missing attribute, "0", a leading space, or a number too large for an int, comes back as -1 so the caller can tell corruption from "unset". Reusing parseBudget, kMinBudgetMiB and kMaxBudgetMiB keeps the file and the command line from drifting apart. A second parser here would not.

The setter accepts 0 or a value within those bounds. For anything else, or when nothing is loaded, it returns 0 and writes nothing. Setting 0 removes every Budget element under the root, looping on removeNode, because a hand-edited file may hold more than one. A non-zero value updates the existing element in place, or appends one, then saves. Tests should cover the round trip, the exact file text, the upper bound 1048576 against 1048577 and -1, removal of duplicates, the unloaded case, and the malformed values returning -1. The existing store test should also confirm that writing the server settings keeps a Budget element it does not own.